A secret read from a file keeps the line end that an editor or echo leaves behind, so the device probably gets a password with a stray LF or CR on it. Only that one final line end (LF, CR LF or CR) should be dropped; anything else in the file, including inner CRs and earlier blank lines, stays. Separately, the session transcript must keep a typed backslash-r apart from a real CR.

Today SecretSource::File probably hands back whatever LimitedFile::Read returns, line end and all. A file written with `echo pw >` or saved from an editor then yields "pw\n", and the login fails for a reason nobody can see. I'll add LimitedFile::ReadSecret next to Read, reading the file the same way but dropping exactly one trailing LF, CR LF or CR, and have the file source use it. I'm not trimming all trailing whitespace, or every line end, because a secret may really end in a blank or a CR. The only thing that is clearly not part of it is the single terminator that tools add. CR LF has to come off as one unit so that no CR is left behind. A lone CR must also count as a line end. An inner CR must survive.

The test writes each case in binary mode so that nothing gets translated on the way to disk. It pins down "pw", "pw\n", "pw\r\n" and "pw\r", which all give "pw", and "p\rw\n\n", which gives "p\rw\n" to show that only one line end goes. In the same test file I also check that a Transcript note doubles a typed backslash and writes a real CR as \r, so that a typed "\r" can't be confused with a sent CR.